The engine now refuses to build a CNC line that would carry a number that is not positive and plain, such as a negative value, a digit group or one needing an exponent. It stops with an input error and leaves the line and file as they were. The hostile-input window tests still expect a warning only when a formula gets no number. The huge-speed case still expects an S word in exponent form to be written and saved. These tests should expect exactly the warnings the engine now raises, so the window is checked against the real rule.

Today `hostileEntry_warnsOnceOrComputesRightValues` decides whether to expect a message box from `Warns(effect, field, c.mode)`. That only says whether the typed text leaves a formula with no number. For each of the two events, Enter and then leaving the field, it expects one box if that is true and none otherwise. When it warns, it checks that the field still shows what was typed, or is empty for a failed fraction, and that the file and line did not change. The engine's rule is now wider. A line that would carry a negative, grouped, exponent or otherwise unplain number also raises an input error. So the old prediction misses real warnings.

I could copy the new rule into the test: plain digits, positive, no exponent, no digit group, the locale's separator. But that rule is subtle and already lives in the line-building code, and a second copy would drift from it. I would rather ask the engine itself. I copy `s.values` before typing and build a `session::Session` on that copy with `fixture::Locale(c.comma)` and a save callback that always reports Saved. I load it with empty `calc::CncWords` and select the mode that matches `c.mode`. Then I set the typed text and call `enter` twice on the same field, keeping `inputError` from each call. I need two answers because leaving the field runs the chain a second time, and the first run may already have changed values. Each event then takes its own expectation, indexed by `event`.

This only tests the window faithfully if the engine agrees with the old classification where it applies. So I add a check that the engine warns whenever `noNumber` holds. If the engine ever lets through text that gives a formula no number, that check fails and does not quietly lower the expectation. The field-text comparison becomes conditional on `noNumber`. When a formula stopped, the field still shows what was typed. When the formula ran and only the line was refused, the field may show a computed value, so I do not pin its text. The file and line must stay unchanged in both cases. One detail to watch is that `load` now also translates stored notation by `decimalIsPeriod` and settles the unit flags. Copying the window's values as they stand should probably give the same starting point, but that is worth confirming.

The huge-speed test changes meaning. With a plain diameter, n was huge but still a number, and the line used to take S in exponent form and save it. Now S is too big to write without an exponent, so the line is refused too. Every row therefore expects one box on Enter and one on Tab. The `warns` column becomes `formulaStops`, which separates the two ways of failing.

In every row of the huge-speed test, the line and the file bytes must equal what they were before typing. When the formula stops, n must also keep its old text. When it does not stop, `CheckResults` should still pass, and n should show in exponent form, longer than `EntryField::MaxTypedLength` and containing "E+". `CheckLine`, the check that the line starts with that S, and the check of the saved spindle speed no longer apply and go away.

I also need to include `<array>` for the pair of results and update the comments so they describe the two causes of a warning.